Windows-1252 text conversion lives in the startup layer's bases file helpers. Yet printers, lookup files, scripts, audit and comandera records all reach into startup just to encode or decode text. The conversion, plus trimmed case-insensitive comparison, belongs in the platform UI text utilities, so lower layers stop depending on startup.

Today the printer writer in this file includes startup/bases_txt.h only so that Linea can turn a QString into Windows-1252 bytes with startup::AWindows1252 before appending a newline. The same conversion is used in several other places. The lookup anchos file, the comandera record, the script runner and the audit view script all use startup::AWindows1252 or startup::DesdeWindows1252. mascaras_consultas even builds its own QStringEncoder and QStringDecoder by hand. So a generic encoding helper is stuck in the wrong place, tied to the bases.txt registration code. It becomes a shared platform/ui textos header with ui::AWindows1252 and ui::DesdeWindows1252. I move it there instead of duplicating encoders, so every caller shares one behavior. The header comment says characters outside Windows-1252 become "?", and that should stay true.

Alongside this I drop the declarations from bases_txt.h. I also replace audit's local Igual with a shared ui::IgualRecortado, because trimmed case-insensitive equality is the same kind of text utility. Every call site must switch namespaces, or the build breaks once the startup declarations are gone. Here that means only the include and the Linea call. A test should pin round-tripping of accented Latin characters and the "?" substitution for characters Windows-1252 cannot hold.